Several source files no longer match the project's formatter output. Wrapped argument lists are aligned under the opening parenthesis, short switch cases span several lines, and includes are out of order. The code should be reformatted to the current style so that format checks pass and future diffs stay clean, with no change in behaviour.

In TButton::StaticClass the second PublishControlProperties call wraps its property-name list by aligning continuation lines under the opening parenthesis. The formatter now wants a different layout when the arguments don't fit. It breaks right after the open paren and indents the arguments on their own lines, so "b", the brace list and "defaults" each get a line. This is purely layout. The list keeps the same names in the same order, and the published properties and their defaults don't change.

The same mismatch shows up elsewhere, so I'm reformatting the whole tree in one pass rather than hand-editing each spot. That covers TPanel, TiComponent, TSpeedButton and TForm, plus include ordering and short switch cases. Tests don't need new assertions. Existing property-publishing and streaming tests should pass unchanged, and the format check should come out clean.